The simulator's command line quietly accepts --help-all even though the program never does anything with it, and it is not one of the options we mean to offer. Only our own help and version options should be recognised. --help-all should be rejected as an unknown option, the same way --fullscreen is.

Right now readCommandLine registers help and version through QCommandLineParser's addHelpOption and addVersionOption. Those helpers register more than -h/--help and -v/--version. The help helper also registers --help-all, so parse() accepts it. Our code only checks the two option objects it holds, so --help-all gets through parsing and then nothing acts on it. The error path that prints "Unknown option" never sees it.

The fix is to build the help and version options myself, with the short and long names "h"/"help" and "v"/"version" and our own descriptions, and add them with addOption. Trying to filter out help-all after parsing would mean fighting the helper, which seems worse. Since the helpers are no longer used, I should check that nothing else relies on their built-in help or version behaviour. The existing tests for -v, unknown options, "--version=2" and stray arguments after --help should still pass. A new case should check that --help-all exits with 2 and reports "Unknown option 'help-all'".